Several tests build the same closed cone, a fan of side facets round a tip plus a fan of base facets round the base's centre. Each one copies the rim-angle loop by hand, with its own pi literal. The export test should get its cone from the shared mesh fixtures so the geometry is defined in one place.

Right now coneWhoseTipLayersAreEmptyGivesAWholeGcode builds its own cone. It uses 64 sides, a tip at (65, 65, 10) and a base centre at (65, 65, 0). A rim lambda puts the points at radius 10 using the literal 3.14159265358979. For each i it pushes a tip facet (tip, rim i, rim i+1) and a base facet (centre, rim i+1, rim i). The import-thread and octree tests build the same soup by hand at blade counts of 20000.

The fixtures are getting a cone(blades, radius, height, baseCentre) helper. It uses the same winding and the same interleaved order, so the other tests can keep indexing facets as 2i and 2i+1. In this test I replace the loop with cone(64, 10.0, 10.0, {65.0, 65.0, 0.0}). That gives the same tip, rim and base. The only possible difference is the rim angles, since the helper uses the fixtures' own pi constant instead of the literal. This test still has to check that an export whose top layers are empty gives a whole G-code file and replaces the previous file.